The brake-on-SAM behaviour has tests for breaking on every pass while a SAM is launched and for handing control back afterwards, but nothing covers what happens when a player is involved. When the player leads the flight, the wingman command he last gave has to be looked at before the aircraft decides to break. When the player flies the aircraft himself, it must not break at all and should go to the co-pilot behaviour. I want tests that pin down these cases, together with the case where nobody is the player, so a regression in this ordering is caught.

Today the BrakeSam tests drive Sub_Brake_SAMBehavior under a root with scripted answers. They compare only the commands it issues and which subtree ends up in control. With Sim_Conditions_IsSAMLaunched answering 1, a pass issues Sim_BActions__90Deg(7), chaff, flares and the end. No test checks whether Sim_BConditions_LastWingmanCommand(7) is asked, or whether it comes before the launch check. No test checks that an aircraft the player controls is handed to Sub_CoPilotBehavior instead of breaking.

I'll write one table-driven test with three cases: nobody is the player, the player leads, and the player flies it. Each case adds its own answers on top of the SAM-launched answer and runs under SCOPED_TRACE so a failure names its case. For the order of the queries, comparing the whole pass line by line would be fragile. I'll collect each of the two query strings the first time a line starts with it, in pass order, and compare that short list instead. Prefix matching is used because the logged lines probably carry more after the call, such as the answer. This needs std::find, so I'll include <algorithm>. starts_with needs C++20, which the suite probably already builds with, but I should check.

The expectations follow. With no player, only the launch query is asked, the aircraft breaks, and Sub_Brake_SAMBehavior keeps control. With the player leading, the command query comes before the launch query, the break still happens, and control stays the same. In the third case both player flags answer 1, which checks that the aircraft's own control takes priority over the leader check. The expectation there is that neither query is asked, the only command is kEnd, and Sub_CoPilotBehavior is in control.